In the anchor-thrust calculator, several controls still have no object name. These include the caption labels beside each input, the "kgf"/"kN" unit labels and the caption labels in the result group. Where names do exist, they are set in a separate step after the control is built, which is easy to forget. Every control should carry a stable, unique name from the moment it is created, following the same convention as the other calculator windows. That lets tests and automation find any control reliably. The screen should also stop reaching into the side panels' internal widgets.

Right now the constructor builds most controls with the shared factories (makeLabel, makeTextBox, makeList, makeResultLabel, makeFrame, makeButton) and then calls setObjectName on the result. That covers the inputs, the result figures, the buttons and the frames. The captions added through the place lambda have no name, though. Neither do the blue "kgf"/"kN" units or the "净推力（轴向）：" and "横向力：" captions in fraResult. A test that wants to check a caption's text or font cannot look it up with findChild. The split between creating and naming is also why gaps like these slip in.

I want the name to be a required argument of every factory, so a control cannot be made without one. The alternative is to keep the setObjectName calls and add the missing ones. That keeps the two-step pattern that caused the gaps, so I prefer the required argument. The other windows, Form3, form2 and the side box, are moving to the same signatures, so this screen has to follow anyway, or it stops compiling. For objects that do not come from a factory, such as the DiagramView, the QGroupBoxes and the offers QMenu, a small helper can set the name and return the pointer. Creation and naming then stay on one line. The list and box lambdas take the name first, and place takes a caption name instead of the input's name, because the input is already named when it arrives.

Names must stay unique within the window. That matters for the repeated unit labels: "kgf" and "kN" each appear twice, so they become lblNetUnit/lblNetKnUnit and lblLateralUnit/lblLateralKnUnit, not one shared name. The captions follow a lbl…Caption pattern keyed to their field. Both AnchorSideBox instances sit in this same window, so the side box builds its names with a Left/Right word in them. Otherwise its labels would clash between the two sides and with the ones here. The explicit sheetLink()->setObjectName("cmdSheet") goes away. placeSheetLink probably assigns that name itself now, but I need to check, so the link does not lose its name.

While I'm here, I also want calculate() and showOffers() to stop reading fraLeft/fraRight internals. calculate() currently tests side->isChecked() && side->optElastic->isChecked(). showOffers() positions the menu with target->cmdTake->mapToGlobal at the bottom of the take button. The side box should answer both questions itself: whether this side takes the elastic force, and where its offers menu should appear. The behaviour must stay identical. "Used" still requires an offer and a checked side with the elastic option chosen, and the popup still opens just below the take button's left edge. That keeps optElastic and cmdTake private to the side box, so their layout can change freely.

Nothing else should change. Fonts, colours, texts, tooltips, geometry and layout positions all stay as they are. The figure lambda still right-aligns the results and keeps their minimum width of 100. Command1 stays the default button and Command2 the back button.

A test should build the screen and look up every named control by its exact name. That includes each lbl…Caption, the four unit labels, lblNetCaption and lblLateralCaption, cmdSheet, and the side-prefixed names from both panels. It should assert that no two children share a name and that none is empty. It should also check that an offer counts only when its side is checked and set to elastic, and that mnuOffers still opens beneath the take button.